The gateway gives no live view of what it is doing. To learn whether it is waiting for the WAN, trying to connect, connected, or just listening, or how many bytes have moved or been dropped, you have to read the log. Connect failures and dropped-byte messages go only to the log. We want a running status that reports the current phase, the current peer, byte and drop counts, serial line errors and recent error lines, so an operator can diagnose a link without reading the log.

In the client pass, run_client_pass blocks in wan.wait_for_wan with no outward sign of where it is. open_tcp_connection logs "$TCP Try to connect" and, if connect_with_timeout fails, only prints "Socket NOT connect to %s[:%d]" through ORLUNE_printf. A successful TCP connect and the UDP socket install each leave just a log notice. So in this file I mark the phase at each point where it changes: waiting_for_wan before the WAN wait, command_mode once the wait returns, connecting just before connect_with_timeout, and back to command_mode on failure. The failure print becomes an error_line, so the message is probably kept for display as well as logged. After a TCP connect I call connection_began with peers::server() and true. After data_socket::install succeeds I call it with the UDP server address and false. I record status at these existing points and leave the connection logic itself alone.

The same counters have to be fed elsewhere. The server loops set the listening phase and record accepted clients or datagram senders. The send paths count bytes to the network and dropped bytes. Serial writes count bytes to the serial port, end_connection reports losses and the connection end, and the line error report publishes cumulative counts, carried across port reopens. Tests should check that a failed connect leaves the phase at command_mode, not connecting, and that the early return on engine_stopping after a connect does not record a connection.